The benchmark table lists, for each site, slices, points, the fast planner's median time and its peak memory. Nothing in it tells whether the route itself is still the same. Planner changes that are meant to leave output untouched, such as speedups, can quietly alter lanes or their order. Those changes also touch obstacle handling, hole assignment and the dropping of sliver lanes, so this matters now. A slice count and a point count can match while the geometry differs. The benchmark should give a compact per-site fingerprint of the exact route, so two runs can be compared at a glance.

Right now `measure` forks a child and runs the planner `runs` times. It keeps the median time, `r.slices.size()` and `r.path.getPoints().size()`, and sends the figures back through a pipe as a `Measure`. `report` prints one row per site, with extra literal-planner columns when asked. Counts are weak evidence of identical output. Obstacle merging, per-hole ownership and the filtering of near-zero lanes are all changing, and I want to see at once whether a site's route changed at all.

I'll add a 64-bit field to `Measure` and fill it in the child from the last run's `PlanningResult`. It travels back the same way the other figures do. Since `Measure` grows, I still need to check that the pipe copy covers the whole struct; it probably writes the struct whole. For the hash itself, FNV-1a is short and has no dependencies. I'll feed it every byte of each point's x and y, taken via `memcpy` so there's no aliasing trouble. Hashing the raw bits instead of rounded values is deliberate: the goal is bit-identical output, and a change in the last place should show. Comparing against the literal planner would cost minutes on golf and solar, and it isn't what I'm after here.

Two edge cases matter. First, concatenation ambiguity: points split differently between the path and the slices, or between slices, would hash the same. I'll mix a separator byte after each line so that [a][b c] and [a b][c] differ. Second, `-0.0` and `0.0` hash differently, and so would NaN payloads. That is acceptable, even useful, for a regression signal. The path is hashed first and the slices in order, so reordered lanes count as a change.

Output needs `<cstdint>`, plus a `%016llx` column with an explicit cast to `unsigned long long`, since `uint64_t` isn't `unsigned long long` everywhere. The header gets a matching "route hash" column so the table stays aligned. A check should run the same site twice and get the same hash. It should also confirm that swapping two slices, or moving a point between lines, changes the hash.